Work queued for the instrument can start in the gap between two exchanges of a multi-step job, because the port looks free at that point. A job that needs several exchanges should keep the port until it is done, and queued work should start once it lets go.

InstrumentGate takes a `busy` predicate. It runs work at once when the port is free and nothing waits, and queues it otherwise. `portFreed` makes waiting work start from the event loop. Today `busy` covers only a running transaction or a caller that waited for one and has not yet returned. Between the exchanges of a multi-exchange job, both are false, so queued work can slip in and interleave with the job. I could give the gate its own hold/release calls. I'd rather keep the gate unaware of why the port is taken, so the holding state belongs in the owner's `busy` predicate. The gate's contract then changes only in meaning, and the comments on the constructor and `portFreed` must say that work holding the port counts as busy, and that releasing the hold is a reason to call `portFreed`.

The owner's `busy` lambda and the place where a job releases its hold still need a look and probably a change there. The main risk is forgetting `portFreed` on release, including when the job fails or is abandoned midway. If that happens, queued work would stall until some unrelated transaction ends. A test should hold the port between two exchanges and queue work in the gap. That work must not run until release and must then start from the event loop. The test should also check that the emptied hook fires after it runs.